Glossary import from TBX term bases only treats terms as forbidden when their status is exactly the basic dialect's deprecated or superseded value. Some terminology tools write plain "forbidden" or "obsolete" instead, so those terms slip in as usable forms. They should be recognised as forbidden too.

Right now `TbxHandler::addForm` puts a form into `forms.forbidden` only when `status_` equals `kDeprecated` or the literal "supersededTerm-admn-sts". Any other spelling falls through to the short-form check and then the normal branch. A term marked "forbidden" or "obsolete" by another tool is therefore offered as an allowed term, which is the opposite of what its author meant. I could add two more equality checks, but that keeps chasing exact strings. A small helper, `isForbiddenStatus`, that tests whether the status starts with "deprecated", "superseded", "forbidden" or "obsolete" covers the basic dialect's values and the bare words in one place. It is cheap because it uses `rfind(start, 0)`.

The match stays case-sensitive and prefix-only. "notForbidden" or "Forbidden" won't match, and neither will an empty status. After this, `kDeprecated` may be unused, so I need to check whether other code still needs it. Tests should confirm four things: "forbidden", "obsolete", "supersededTerm-admn-sts" and the deprecated value all land in `forbidden`; preferred or admitted statuses don't; a forbidden status wins over a short term type; and short types with an ordinary status still go to `shortForms`.